Two problems in bitmap font handling. Placing a bitmap font can go wrong when its resources are missing. If the sheet's resource is absent, the image id it gets back may name an empty cache entry, which the next loaded image will fill. The font then draws another image's cells. If the character table resource is absent, the slot is filled with no table, stays counted as free, and keeps the sheet loaded. Both cases should give no font and leave nothing behind. Separately, text measuring looks up font tables for every character and should not pay reference-counting costs on each lookup.

Today `characterTable` and `platformFont` take a counted copy of the static array, then return another counted copy of the slot's entry. `spacingEntry` takes a `JavaPtr` as well. These helpers run once per measured character, so every character pays for reference-count traffic that protects nothing. The bitmap font info and system font statics change only while fonts load, never during drawing or measuring. Reading them by const reference and returning the raw element pointer is therefore enough. The pointer is only ever used within the call that fetched it. I'm not adding a cached copy or another layer. Raw pointers with a comment stating the lifetime rule are the smallest change, and they match how the callers already use the result: as a check and a read.

Raw pointers cause a problem in `setFont`. `Graphics::setFont` wants a counted handle, so I keep `platformFont` as the null-and-range check and pass `system_fonts->data[slot]` itself. That index is valid because the check has just passed. `drawCharsOrString` only needs to know whether the platform font exists before it sets the colour, so it becomes a plain null test. Any other caller of these helpers still needs a look, in case it keeps the result past a font load.

The robustness fix is in `placeBitmapFont`. It rejects only a negative `imageId`. A sheet whose resource is missing can still come back with an id that names a slot holding nothing. The next image loaded would take that slot, and this font would then draw its cells. So I also reject an id at or beyond `image_cache->length`, or whose cache entry is null. The image cache probably always exists by this point, but that is worth confirming.

Later in the same function, `getResourceShortArray(infoRes)` is stored straight into `bitmap_font_info`. If the resource is missing, the slot gets a null table. `characterTable` then reports that slot as empty, so it counts as free, while `bitmap_font_image_ids` points at a sheet that nobody releases. The fix fetches the table into a local first. If it is null, the function unloads the image and returns -1 before touching any slot state. The metrics table stays optional as before. When it is missing, the font simply has no metrics.

Tests should pin down several cases:
- `placeBitmapFont` returns -1 for an id past the cache and for an id naming an empty cache entry, and no slot is claimed in either case.
- A missing info resource also gives -1, the sheet is unloaded, and the slot reads as free afterwards.
- A normal placement still returns the same slot when repeated for the same image.
- `bitmapFontLetterSpacing`, `setFont` and string drawing behave as before for present and absent slots, including slots out of range.